Finding a player by name for a message expectation, or by ident when a message is described, scans every player the bot has ever had, and pruning gone players rebuilds large scratch sets on each call. Long runs with many joins slow down. Each lookup should stay cheap and give the same answers.

Today, when `runExpectMessage` resolves a name, it walks `current->players` and keeps a match unless the one it already holds is present and the new one is not. `describe` does the same by ident. `forgetUnreachable` walks the list backwards with a 65536-entry bool vector and a set of names. I can instead keep, per bot, the latest player for each ident and each name, updated in `addPlayer`. No two present players share an ident or a name, so the latest one is the present one whenever one is present. That matches what the scan picks, and every lookup becomes a single map find.

`forgetUnreachable` should then use those maps directly: a gone player whose page is freed is kept only if it is still the latest for its ident or its name. That keeps pruning consistent with the lookups. The stored pointers stay valid because elements of a std::list do not move, and a player that a map points to is never erased. Tests should cover a name reused by a later player, a player who leaves and rejoins, and lookups that still resolve after pruning.